The engine's error numbers appear as bare literals such as 10070, 10120 and 10170, both in code and in the header comments that document the fault records. Readers cannot tell what each number means without looking it up. The code and the documentation should refer to these errors by meaningful names.

In this header, the IndexFault::Error comment says 10070 marks a tree or file fault and 10170 a free-chain fault. The IndexSummary::HeaderError comment lists 10120, 10121 and 10122 for a page size that does not fit. Those values come from DeriveKeyLen, which is being rewritten to return kErrPageSizeMismatch, kErrDerivedKeyLen and kErrItemsPerPage. The error header it will include probably defines kErrShortRead and kErrChainDamaged as well. If these comments keep the old literals, they will no longer match the code. So I reword both comments to use the named constants, wrapping them to fit the line width. The struct fields and defaults stay as they are.

The same rewording has to happen in the data-file fault comment, the page-cache and page-allocation comments, and the user hint switch. The named constants must keep the exact old values, since callers and users still see the numbers. A test should check that DeriveKeyLen returns the same numbers as before for each failing case.